A4 labels printed through the report dialog do not land in a fixed place on the paper. Where the first label's text ends up depends on what the printer printed before, because margins left over from an earlier paper stay in force. A label sheet is only useful if the text sits at the same spot every time, measured from the paper's edges, whatever the printer's margins. The tests should check that position. A job left behind by a failed test should also stop throwing off later tests.

Today `applyLayout` sets the page size and orientation and then reads `device.pageLayout().margins()`. For form stock it keeps that value's left and right and zeroes the top and bottom. The trouble is that Qt keeps the wider margins of a paper set earlier, so those margins, and the printable area with them, depend on history. The fix is to start from the layout's `minimumMargins()`, which are the driver's own margins for this paper. For forms I zero the top and bottom, and then I always call `setPageMargins` in the layout's own units. The earlier code only reset margins for forms, so plain paper also needs the call, or it keeps the stale margins too. In the test I pin the first printed word at 9.25 mm from the left and 26.15 mm from the top, converted to points, within 0.1.

There is a catch in the test fixture. `openReportDialog` picks the queue before the stock radio `PrtOpt4_0` is clicked. The box shows the printer remembered for the kind and stock chosen, so changing the stock can switch the printer back. I move the queue choice into a `chooseQueue` helper and call it again after the stock is clicked, so the queue is chosen last. The shared print server numbers jobs across tests. A PDF left by a failed test would be read as the next job, so the server should skip jobs that are already kept before each test starts.